Pasting a copied fragment into a diagram has two faults. If the fragment's objects sit on a layer that the target drawing lacks, the paste silently drops the layer and the objects land on no layer. Users who copy parts between schemes expect those layers to come along. Also, every paste of the same fragment lands at the same offset, so the second and later copies sit exactly on top of the first and look like one object. Pasting should keep layers, creating any missing one by name and showing it. Each repeated paste should step one offset further than the last.

Today `Paste` decodes the fragment and calls `PlaceObjects` with the fragment's bounds moved by the fixed offset. `PlaceObjects` collects the drawing's layer names into a set and clears `o.Layer` on any object whose layer is not in that set. The fragment already carries its own layers (`fragment.Layers`), but `Paste` never passes them on. That is why a layer missing from the target vanishes. Because the offset is the same on every call, repeated pastes stack exactly on each other.

For layers, I give `PlaceObjects` an extra `TDiagramLayers` argument that defaults to empty, so the block-library caller keeps today's behaviour. Inside, I keep the drawing's known names and also collect the names the objects brought with them. When an object's layer is non-empty and unknown, I add it to `c.Layers` as visible if it was brought along, and mark it known so later objects reuse it. If it was not brought along, I still clear it as before. A layer the drawing already has stays as it is, hidden or not. I only create layers, I never change the visibility of existing ones.

For placement, I considered a counter of pastes per fragment, but it would go stale after undo or deletion. Instead I check the drawing itself. A private `CoversEarlierCopy` asks whether the objects moved by delta would lie exactly on an object of the same kind already in the drawing. For blocks that means an equal rect. For free lines it means both endpoints equal. Lines attached to blocks are skipped because their ends follow the blocks. While the check is true I add another offset, up to `kPasteSteps` steps, so a crowded drawing cannot loop forever. A null offset skips the search entirely. Because it inspects the current content, a paste whose earlier spot was emptied by undo goes back there. Pasting into the source drawing also starts at one offset, since the originals sit at delta zero and are never tested.

The test should copy a bed on a new layer plus a label, then paste three times into another drawing that has its own hidden layer. It should check that the positions step by ten each time, that the bed keeps its brought layer while the label keeps the drawing's layer, and that the layer list ends with the old hidden layer followed by the new visible one. The brought layer should survive a save and load round trip. After an undo, the next paste should reuse the freed place, and a paste into the source should land one offset away.